The command-line `report` command covers hours, cost, carbon, pcs and schemes, but it cannot say why PCs stayed on after their idle time-out had passed. A program holding a power request, such as a media player or an updater, can keep a machine awake for hours, and an administrator has no way to see which causes cost the most energy, money and carbon, or which PCs they hit. I want `report awake` to list those causes, largest first. Each cause should show its hours, kWh, cost, carbon, the PCs affected and advice. The report should honour the same date range and export options as the other reports.

Today `ReportCommand` checks the export options and then sends "schemes" and "pcs" to their own handlers. Anything else is looked up in a small map of hours, cost and carbon, and the result is passed to `savings`, with `--power-tasks` moving each kind up by one. Any other word fails with "report hours|cost|carbon|pcs|schemes, not …". The question of what kept PCs awake therefore has no entry point here. The data behind it, the awake entries the agent now records and the power requests it reads, is collected elsewhere. It is probably queried by a loader that I call as `LoadAwakeReport`, which takes the store, conversion rates and the period.

I handle "awake" before the map, like pcs and schemes, because it is not a savings kind and cannot be shifted by the power-tasks offset. For the same reason I reject `--power-tasks` for it with the same message the other non-savings reports use. I also extend the failure text and the help string so the new word can be found. Folding awake into the `ReportKind` enum would be the wrong move: the arithmetic on `kind->second + 1` assumes every kind has a power-task twin, and awake has none.

The handler reads conversion rates from the environment's data folder and then loads the report for `period_`. If the loader reports an error, it becomes a `Failure`. Exports go through the existing `exported` path with the prepared report data. That data should feed the "AwakeRep" template that `LoadReportTemplate` now knows about, so csv, text and pdf behave as they do for the other reports. Otherwise the handler prints a plain table. The header is built from reporttext labels. Each row gives the cause text, hours via `AwakeTimeText`, kWh formatted with the locale to two decimals, cost and carbon via the existing text helpers, the PCs joined by commas, and the cause's advice. A closing line gives the number of computers and the total awake time. The loader is meant to order causes largest first, so I need to check that it actually does.

There are edge cases. With no awake data at all, the report should print just the header row and a zero total rather than failing. A PC can appear under several causes, so the total count should come from the report's own set of PCs and not from adding up the rows. The date range goes through `PeriodCondition`, which is now shared and takes a column name. The awake query has to pass the right timestamp column, or the filtering will silently miss rows. The `exports > 1` check still runs before the awake branch, so conflicting export flags are rejected as before.

Tests should pin several things down. `report awake --power-tasks` should fail with the power-tasks message. An unknown word should give the message that lists awake. A small fixture with two causes should print both in the expected order, with the PCs joined and a correct total line. `--from`/`--to` should exclude entries outside the days given. Each export flag should write a file through the AwakeRep template instead of printing the table.